A render texture can be given, as its display sprite, a sprite that sits above the render texture in the tree. Drawing then loops back into itself and never ends. Such a sprite should be refused with a log message, and the current sprite kept. More generally, no drawing cycle through non-child draws should be possible.

Right now CCRenderTexture::setSprite retains the new sprite, releases the old one and stores it, with no checks. The render texture draws that sprite whether or not it is a child. So if the sprite has the render texture among its descendants, visiting the sprite draws the render texture, which draws the sprite again, with nothing to stop it. The addChild guard only follows parent links, so it cannot catch this. I'm adding a walk, CCNode::reaches, that goes down the children arrays and also through the nodes each node draws besides its children, exposed through a virtual appendDrawnNodes hook. In setSprite I refuse the sprite if pSprite->reaches(this), and log "draws the render texture itself". The render texture's override of the hook appends m_pSprite, so other walks see that edge too. A null sprite still passes and clears the field as before.

Transitions need the same hook for their two scenes, and the director's scene checks will use drawsItself. The test builds a sprite, adds the render texture under it, calls setSprite with that sprite, and checks three things: the log line appears, getSprite still returns the earlier sprite, and visiting the ancestor finishes.